On the achievement sheet's analysis menu, 成绩进退分析 is permanently greyed out, and its tooltip says it is not yet available. Users cannot follow how each student's result moves across the chosen exams. There is also no way to look at individual questions: per-question scores, difficulty, discrimination and score bands. Please enable the progress analysis so it opens over the sheet's current exam and subjects. Please also add a question-level analysis entry to the same menu, so teachers can review papers without leaving the sheet.

Right now the constructor of TfrmAchievePage builds the analysis popup and wires four exports (acDistSum, acClassSum, acSubjectSum, acTeacherSum) through a table of Show*Page function pointers. Each one gets both analysisParameterText() and studentFilterText() as UTF-8. acUpDownSum is explicitly disabled and has "尚未提供" appended to its tooltip, and the comment says it waits for its own page. That page now exists as ShowUpDLinePage. So the blocking code goes, and the comment should say what the action does: draw each student's line across the chosen exams.

ShowUpDLinePage takes only the app handle, a parent and the parameter text, with no student filter. Because its signature differs, I can't put it in the exports array. I'll give it its own connect that converts analysisParameterText() to a QByteArray and keeps the buffer alive for the call. That is the same lifetime care the existing lambda takes with constData(). The new question analysis follows the pattern of acChart: it is created with action("小题分析", "Chart", ...) and added to analyses before the separator. On trigger it calls runQuestionAnalysis with moduleApp(), a null parent and parameterList(...) built from the same parameter text. The temporary QByteArray lasts for the whole full expression, so passing constData() directly is fine here. This needs the analysis/ufrmexamquestions.h and framework/pagehosting.h includes. The header needs an acQuestions member, and the declarations of ShowUpDLinePage and parameterList need to be confirmed as reachable.

To test: acUpDownSum should come up enabled with its plain tooltip and call ShowUpDLinePage with the current parameters. 小题分析 should appear above the separator and pass the parsed parameter list. The four existing exports should behave as before.